In the unit manager's folder tree, Delete removes the selected folder and everything below it, even when that folder is a whole drive in the all-drives mode, the root, or a folder where a USB stick or other file system is mounted. One mistaken key press can wipe a disk. Such folders should be refused with a clear message before any question is asked, and an ordinary folder should go to the trash, not vanish. Units whose descriptor extension differs only in letter case should also be found when dropped.

Today `DeleteFolder` takes the path of the selected node, asks the confirmation question and calls `RemoveFolderTree(path)`. Nothing checks what the folder is. A top-level node in `m_showAll` mode is a drive root, and a child node can be a mount point, and both go through the same path. To tell which folders are mounted, the tree has to read the kernel mount table. So the drive-kinds code should expose parsing of that text and reading it. The tree holds a `std::function<QByteArray()>` that defaults to `ReadMountInfo`, so a test can hand in a table in which a temporary folder is a vfat mount. That is why the header must include the drive-kinds header. I read the table once and pass the same bytes both to the removable check and to `RemoveFolderTree`, so the check and the removal use one view of the mounts. The removal probably also stops at mounts deeper inside the folder. A top-level node in the all-drives mode is refused outright, whatever the table says. The check runs before the question, so the user is never asked to confirm something that will then fail.

The edge cases are these. A sibling whose name only begins like a mount point, such as Stick2 next to Stick or a look-alike name, must still be removable. Mount points with escaped blanks must match. Two new message texts are needed, so the text table goes from 7 to 9 entries, and the shipped language files need the keys. A clash message for unit files whose extensions differ only in case comes in as well, together with a case-tolerant descriptor lookup for drops.

`rebuild` now emits `PathChange` after building, so the file list follows the newly selected folder. The bare build moves into its own `buildNodes`. Tests should show four things. A mounted child gets one information message and no question, and it stays on disk. Every drive in the all-drives mode is refused. A look-alike folder goes to the trash. The text count is 9.